The palette loader takes three bare pointers to red, green and blue tables whose 256-entry size is only implied. Every caller has to build that pointer array by hand, and some have to cast away const to do it. The loader should take a typed set of three fixed-size tables instead, so each table's size is part of the interface and callers stop doing pointer juggling.

Right now `load_palette_file` takes `unsigned char* const tables[3]` and writes `palette[c][i]` for every entry, either from the file's control points or from the built-in gradient. Nothing in that signature says each table holds 256 entries. Callers build the array from whatever they own. `Palette256` passes its raw member arrays, and `paint_cells` const_casts `c.palette`'s arrays into a `tables` array to hand to `Painter`. The CLI and the fuzzer wrap `std::array` data pointers. I plan a `Colours` struct in the header holding three `std::array<unsigned char, 256>`, value-initialised to zero, and have the loader take it by reference.

Inside the loader I keep the channel-indexed loop by building a local array of three pointers to the member arrays and writing through `(*palette[c])[i]`. That leaves the interpolation and the "later point wins when from == to" rule exactly as they are. The C entry points `load_palette` and `_process_file` still take a `Palette` of raw pointers, so they copy into and out of a local `Colours`. `convert::Options::palette` and `Painter` also need to take the new type, and those files still need a look. The fuzzer should pin down that two runs starting from different fill bytes produce identical tables, which shows that every entry gets written.